When a menu screen shows a covering icon such as a box over a darkened screen, the draw trace loses everything underneath it after the first frame. That frame records the texts and pictures drawn below the cover. Every later frame copies a kept picture of that screen instead of redrawing it, and the trace comes back with those entries missing. Tests and tools that look up text through the trace then fail or give different answers depending on the frame. The trace should report the same content on every frame as long as the screen looks the same.

Today Menue_Screen_Refresh looks for a covering icon with deckel_suchen and asks deckel_gilt whether the kept picture in M->deckel still applies. That holds when the icon, the target rastport, the stand counter and the size and depth all match. If it applies, the kept bild is blitted onto the target and nothing before the cover is drawn again. If it does not, the frame draws the background and the icons in full, draws the cover with Menue_Icon_Blit, and calls deckel_behalten to store the result. The draw trace only records calls as they happen. So on a reused frame the one Blt_Blit of the kept bild stands in for all the text and blit calls under the cover, and those entries never reach the trace.

The fix is to keep the trace entries together with the picture. When deckel_behalten stores the screen, it should also copy the trace entries recorded since this refresh started. I note the trace size at the top of Menue_Screen_Refresh as spur_anfang. I keep only SPUR_TEXT and SPUR_BLIT entries, because those are what tests query through things like Zeichenspur_Text. When the kept picture is reused, a small Zeichenspur_Wiederholen in the trace module appends the saved entries back onto the live trace. It adds nothing when the trace is off. I put it there and not as a direct push from the menu code so the trace's storage stays private to its module.

The other route the code suggests is to turn off the cover cache whenever the trace is on, so every frame redraws fully. That would be simpler, but then the traced frames would run a different path from the untraced ones, and the caching would never be tested under trace. Replaying the entries keeps both paths the same.

There is one edge case. The kept picture may have been stored while the trace was off, and the trace turned on later. Its saved entry list would then be empty, and reusing it would quietly drop the entries again. So the cache records mit_spur at the time it is stored. deckel_gilt refuses the cache when Zeichenspur_An is on but mit_spur is false, which forces a full redraw that captures the entries. In the other direction, a cache stored with the trace on stays valid after the trace is turned off, and Wiederholen then does nothing. The saved list is cleared each time the cache is rebuilt, so old entries never carry over. The blit of the kept bild itself is probably also traced as a blit on reuse frames. That extra entry should be harmless, but it is worth a look.

A test should turn the trace on, show a menu with a covering box, and refresh twice. After each refresh it should check that a text under the cover is still found through Zeichenspur_Text on the second frame. A second case should first refresh with the trace off, then turn it on and refresh again. That checks the forced redraw brings the entries back.